CSV import refuses files that do not begin with their column headings. A logger export with a title line, or a meter file with a few lines of instrument details above the headings, fails with the message that the file holds no data columns. That message says the headings must be on the first line, which leaves the user to edit the file by hand. Such files should import. Any lines passed over should be named to the user. Spreadsheet files that declare their separator on the first line, or that put units in a row under the names, should import with nothing to report. When no heading line can be found, the message should say where the numbers start.

Today, when the reader returns csv::Result::noColumns, ImportCsv shows kNoDataColumnsText, and that text insists the first line hold the headings. The test for "titled.txt" pins exactly this: a logger file with "Run 1 - Cooling of water" above otherwise good data gives no sets at all. Outside that refusal, the note in the import's message box starts as either kCsvNoHeadingText, when the file has no headings, or nothing. So there is nowhere to tell the user that lines were passed over. The cause is the assumption that the headings sit on line one. Real files break it with titles, instrument blocks, "sep=" declarations and blank lines.

I want the reader to find the first run of numeric rows and take the nearest line above it that holds two or more fields as the headings. It should report three line numbers: where the skipped text starts, which line the headings are on, and, when it refuses, where the numbers began. That reader lives in the csv code, and its fields (skippedFrom, headingLine, numbersLine) still need to be settled there. Here I pin down what the user sees. One option is simply to soften the refusal text, but that still turns away files that are plainly readable. Another is to skip quietly, but then a user whose first rows were meant as data would never learn they were dropped. So the skipped lines get named, using one sentence for a single line and another for a range. CsvSkippedText returns nothing when from is 0 or not below the headings' line, so a file headed on line one stays silent.

The edge cases drive the test table. "meter.csv" has three lines of details, a blank line, then headings on line 5, so the box must read lines 1 to 4. "titled.txt" and its UTF-16 twin skip just line 1. A "sep=;" first line is a declaration rather than stray text: it should set the separator, so "1,5" reads as 1.5, and no skip should be reported. A second row of units ("s", "°C", "%") under bare names is heading material, so it is read as the units and not reported either. On the refusal side, "Time\n0\n1\n" has only a one-field line above its numbers, so the message names line 2. A "sep=," file with "Time", a blank line and then 7 names line 4, which shows the line count includes the declaration and the blank. A file of words with no numbers keeps the generic kNoDataColumnsText, reworded so it no longer demands line one. A header-only file still gets kNoDataRowsText.

Finding headings by looking above the numbers carries a risk for our own exports. When two runs of different length are exported side by side, the shorter run's columns end in empty fields. Those trailing rows must not be mistaken for the end of the numbers or for a new block. So I am extending the round-trip test with a second, longer "Pressure" run. It must read back as the same four plots in both the comma and decimal-comma settings.

The new texts are long, especially a skip notice joined with CsvTimesUnreadText(6) in one box, or the refusal with a two-digit line number. The dialog layout check should include both at line 64 so they are known to fit.

Finally, the refusal test in RefusalsChangeNothing keeps checking that nothing in the document changes, now with the formatted line numbers in the expected messages.